The tool windows (colour picker, image slicer, image converter) need the workstation's "消息循环" switch only to stop it and restart it, yet they must pull in the whole workstation header to reach it. Also, nothing on the workstation can empty everything an open project showed: the status bar panes, outline, library tree, help, output, search results and page tabs. That matters when a project closes or is replaced, because stale content would otherwise stay on screen.

Today `MessageLoopSwitch` is declared inside the workstation header. It has `start`, `stop`, `interval` and `isActive`, and it never ticks. Each tool window takes a `Workstation*` and calls `messageLoopTimer()` just to get that switch and stop it. So every tool window depends on the entire workstation. I'll move the class into its own kit header, which the workstation header includes. The tool windows then take a `MessageLoopSwitch*` directly, with nullptr meaning toolbox mode, as before. The app controller gains a `messageLoop()` accessor that returns nullptr when there is no workstation. `workstation_` moves up in its member list, probably so the new `WorkstationPanes` member declared after it can use it. The image converter only read the config from `AppState`, so it now takes a `const ProgramConfig&`.

Separately, I'm adding `ClearProjectPanes` to the workstation. It removes the status bar panes and clears the outline, library tree, help text, output and search results. It removes every page tab except the first and blanks that tab's title. A test should check that exactly one tab remains, with empty text. It should also check that a tool window built with nullptr leaves no switch to restart.